Widget tests cannot yet check that a window is fully translated. I want them able to switch the application to English for one test and then fail if any readable text in a window still holds Cyrillic. Otherwise untranslated strings reach English-speaking users unnoticed.

Today the test support header offers waiting helpers such as kWaitBound, but nothing to change the language or to inspect a window's texts. The UI shows Russian by default, so an English test needs an English locale for just its own run. The translation layer already has ui::InstallTranslations with a ui::Language. I plan a small RAII guard that installs the English texts for a given program and restores Russian when it goes out of scope. I make it non-copyable so the restore runs exactly once.

For the check, I don't want a fixed list of widget types to get out of date. Instead I walk the window and all its QObject children. On each one I read every readable QString or QStringList meta-property. I also cover actions the widget holds but does not own, since those would otherwise be missed. For item views and combo boxes I read every header, plus the display and tooltip roles of every top-level cell in the model. Each hit is reported as the object's class and name followed by the text. Duplicates are removed, so an empty list means the window is clean. Tests should check that a fully English window returns empty and that a leftover Russian label or model item is reported.